The message dialog's layout rules take bare integers for the button set and the icon. A stray code silently shows "OK" or no icon. Escape handling is decided by the dialog itself, and no pure test checks which button it presses. The button and icon choices should be typed. Which button Escape presses should be a tested rule: the cancelling one, the only "OK", or none when "Oui" or "Non" must be answered.

Today Boutons_Du_Code switches on an int and falls back to {"OK"} for any other code. Bouton_Par_Defaut takes the same int. Icone_Affichee only checks the range 101 to 104. The frmDialog stores the raw buttons code, and its reject handling probably decides Escape from that code. So a caller can pass any number, and the Escape rule lives in widget code that only the Qt test exercises. I'll take Boutons_Msg from core/message.h instead and return {"OK"} after an exhaustive switch, so the compiler flags any new set. Icone_Affichee goes away because the dialog can compare Icone_Msg against Aucune directly. I'll add Bouton_Echap: 0 for OK, 1 for OK_Annuler, 2 for Oui_Non_Annuler, and -1 for Oui_Non. The dialog then keeps bouton_echap_ instead of boutons_.

The reject override still needs a look so it uses bouton_echap_ and does nothing on -1. Callers building Demande_Message must pass the typed values. Tests should pin down the captions per set and the Escape index for each set. They should also check that Escape never lands on "Oui", checked against Reponse_Du_Bouton. Bouton_Par_Defaut must still fall back to 0 when the index is out of range, for example OK with 2.